In the test helpers, several gtest assertions sit as the unbraced body of an `if`. These are macros that expand to their own control flow, and some have a `<<` message appended. That is fragile and may draw ambiguous-else warnings. Every such assertion should be braced, and the checks and messages must stay exactly as they are.

There are four places where an `EXPECT_*` is the bare body of an `if`. In `CheckEveryMessageLine`, `EXPECT_EQ(at, 0u)` is guarded by the `npos` test and streams the offending line. In `RunCase`, three checks on `present` depend on `c.endState`: `Whole`, `Absent` and `Either`, and the `Either` one streams `present`. gtest builds these macros from `if`/`else` internally. Putting one under an unbraced `if` probably makes some compilers warn about a dangling else. It also makes it easy to misread which `if` owns the trailing `<<` message. Braces remove the ambiguity and also suit a rule of always bracing.

I could fold the conditions into the assertions, for example by asserting on an expression keyed by `endState`, or turn the three `if`s into a switch. Either would change how failures read. Suppressing the warning would only hide it. Bracing keeps every condition, comparison and message as it is, so test behaviour does not change. Nothing new needs a test. The suite should still pass and should build without warnings at these sites, and a failure should still print the same text.